The test helpers are scattered across several ad-hoc namespaces: spine_test, player_test, zel_test and platform_test. Fixtures borrow helpers from one another across these names, so the player fixture reaches into spine_test::SilentWave and zel_test::OpenTestMusic, and every suite has to know which flat name each helper sits under. I want the test support code to sit in namespaces that mirror the production layout, one for the game side and one for the platform side. Then helpers are found where the code they test lives, and cross-fixture use reads naturally.

Right now this spine fixture header wraps DrawnText, TextRecorder, SilentWave and the SpineTest fixture in namespace spine_test. It calls platform_test::MakeWave, platform_test::MakeHeadlessApplication, platform_test::FakeJoystick and FakeJoystickState. It also calls zel_test::OpenTestMusic. So one small header touches three separate flat test namespaces. None of those names says which layer it belongs to, and the player fixture has to qualify spine_test::SilentWave to reuse the silent wave.

The fix is to nest test support under the production namespaces: zel::testing for game-side fixtures and platform::testing for the platform fakes. I'm putting the spine, player, screens and headless-game fixtures, plus the music helper header, into the same zel::testing. That way OpenTestMusic and SilentWave are reached as zel::testing::OpenTestMusic and zel::testing::SilentWave from any of them.

A nested namespace named testing brings one hazard. Inside zel::testing, an unqualified testing:: would resolve to our namespace, not gtest's. The fixtures already write ::testing::Test with the leading colons, so that part holds. I still need to check for unqualified testing:: in test bodies across these files, such as testing::_ or testing::Values, and make them ::testing::. Likewise, inside namespace platform, an unqualified testing:: would now mean platform::testing, so platform-side code needs the same check.

Beyond this header, every user has to change to match. That covers the force-feedback and input tests, the wave-list and no-sound-device tests, and the main-form tests. It probably also covers the definitions of the platform fakes and fixtures themselves, which still need a look.

Merging several fixtures into one namespace raises a second concern: clashing names. Since SpineTest, PlayerTest and ScreensTest are distinct, that looks fine. Test files keep their own anonymous namespace inside, so local helpers stay private.

No behaviour changes here, so I'm adding no new test. The proof is that the whole test tree builds and the existing suites run the same as before.